A required equality between two variables, such as two views' edges being aligned, only becomes a cheap alias today if it arrives before anything else names one of the two variables. Added afterwards, for example a grid's column alignments added after both views' lefts are placed, it becomes an ordinary row. Its marker and the tied variable then ride along in every row that touches them, which makes large layouts slow. Such an equality should be kept as an alias even when added late, with results that stay as good as a fresh solve, including through later removals and edits.

Today `makeAlias` only takes a required two-variable equality `a·x − a·y + c = 0` when the source side is fresh (`isFresh`) and both variables are held. It tries the newer variable first as the one that stands for the other. When neither side is fresh it returns nothing, and `addWeighted` writes a normal row with a marker. The order of additions therefore decides whether an alignment costs nothing or weighs down the tableau. A grid that is aligned after its views are placed ends up on the slow path.

The fix I want works after the fact. Once `addConstraint` has added a required `Equal` as a row, I check whether its marker is non-basic, meaning the other relations did not already imply it. If so, the tableau says source = target + offset − marker for whichever side is basic. I can drop that side's row and remove the marker, which is fixed at zero, from every row. What remains is the tableau as if the equality had come first as an alias. This lives in `aliasNamed` and `dropMarker`. `retarget` moves aliases that stood for the removed variable onto the new target with the shifted offset. The choice of source and target, and the newer-first ordering, should not be duplicated, so I pull it into a static `aliasChoices` that both `makeAlias` and `aliasNamed` use. `makeAlias` keeps its extra conditions: a finite constant, a held source, and freshness.

The catch is undoing. If such an alias later dissolves because its equality is removed, the relations that named the source were never written with it. They were rewritten through the tableau. To restore them I need each relation as it was given, and I need to find the ones that name a given variable. I could keep an `Expression` per constraint, as `m_throughAlias` already does for relations written through an alias. But this record has to be kept for every relation the solver adds, on the hot path, so per-relation heap allocations are unattractive. Instead I keep one flat `m_given` array of `GivenTerm`s. Each relation gets a header entry holding the term count in `variable` and the relation in `next`, followed by its terms. Each term is threaded onto a per-variable list through `m_givenHead`. `ConstraintEntry` gains `givenAt`. I think `markerCoefficient` can shrink to float, since it is only ever 1 or −1, which float holds exactly, and that probably keeps the entry from growing. `recordGiven` is inlined: the array is held at full size with `m_givenUsed` marking the end, and it grows by doubling. `m_givenLive` tracks how much of it is still live, so `compactGiven` can rebuild it without removed relations' terms once those make up most of it.

There are several edge cases. A term whose variable is at or past the size of `m_givenHead` falls outside `m_givenHead`. It is still stored for the relation as given, but it is listed under no variable. Variable ids are recycled through `m_freeVariables`, so `newVariable` must reset that id's head. Otherwise stale terms from dead relations could be walked as users of the new variable. `givenUsers` has to skip removed relations and the equality itself (`except`). The head array has to grow along with `m_variableSymbol`.

Beyond the header, `addConstraint` calls `aliasNamed` for required equalities, and `addWeighted` records every entry. Removal has to call `forgetGiven`, and dissolving an alias has to rebuild its users from `givenExpression` and `givenRelation`. Those parts still need careful checking against the existing `dissolveAlias` and `m_keptId` handling.

For tests, the randomized comparison against a fresh solve is the right harness, but it has to reach this path. Edits should be made and dropped along the way, and the fresh solve should mirror only the variables actually edited. That way, equalities between already-held variables take one side out before edits, suggestions and removals touch it. After every step the solution must still satisfy all required relations and be as good as a fresh solve.